A live page can be saved whole as a PNG or printed to PDF with print layout, but there is no way to save a single rectangle of the page as a PDF that looks like the screen. Users want a chosen area exported as a one-page vector PDF, sized to that area and rendered with screen styles.

Right now the live page class overrides SetViewSize, RenderPNG and RenderPDF. RenderPDF goes through print setup driven by PrintInfo, so a caller cannot ask for just one region. I am adding an override that takes a PageArea, and I am also declaring a private helper in the header. The reason is that DevTools' Page.printToPDF always lays the document out from the top, so it cannot clip to a region. My approach is to emulate screen media first, then have a page script move the document so the area begins at the origin. I print only page 1, with paper sized to the area at 72 points per inch, a scale of 96/72 and zero margins. After that I undo the script and clear the emulated media. Both restores must run even when printing fails, and the helper's comment states that the media is already set.

The base interface needs the new virtual method, and the page scripts need ShowAreaAtOrigin and EndShowArea. These still need writing or checking. The edge cases are having no frames and being inside a call, and both should fail early. Tests should check that a PDF is written with one page whose size matches the area, that the top-left content is the area's, and that media and layout are back to normal afterwards, including after a failed print.